When servername.cfg leaves the password blank and the PostgreSQL server then rejects the connection because no password was supplied, users get only the raw driver message. They are not told where the password is expected to come from. The connection error should say that it is read from ~/.pgpass, or from the file PGPASSFILE names, so users can fix it themselves.

In openServerStore, a connection failure that is not the missing-database case ends in one generic message. It names the database, the server and the user, then appends the driver's text in `server`. When `config.password` is empty, the driver probably relies on libpq's password file, and if there is none it reports "no password supplied". Nothing in our message connects that to the blank password in servername.cfg. I append a short hint only when both are true: the configured password is empty and the driver text contains that phrase. This way a wrong password, or an empty one that fails for some other reason, keeps the plain message. Matching on the driver's wording is fragile, but no structured error code is at hand here. At worst the hint stays quiet.

The hint goes in as an extra %5 argument, appended after the driver text, and is empty otherwise. The rest of the wording stays the same. A test should check three things. An empty password plus "no password supplied" yields the hint. A non-empty password with the same text does not. An empty password with different driver text does not.